After certain edits, a module buffer can end in an empty last line with no line end. The buffer counts that line, but if its text is written out and read back, the line is gone and the line count differs. This happens when inserting or replacing text that ends in a line break at the end of a file with no final line end, when blanking the last line, and when deleting the last lines. Edited buffers should always produce text that reads back with the same line count.

Right now Insert and both Replace overloads split the incoming texts into lines and splice them in. The last new line takes `usualEol_` only in some cases. When text like "C\r\n" lands at the end of "A\r\nB", the trailing piece becomes an empty line with `Eol::None`. Replace of a single line can also blank out the last line. In Erase, when the deletion runs through the end and the file ended bare, the new last line's end is set to `Eol::None`. That can leave an empty unterminated line, as when "A\r\n\r\nB" loses its last line. In every one of these cases, `Text()` yields a buffer that a fresh parse sees as one line shorter.

I'll add one small helper that runs after an edit. If the last line has zero length, no eol, and is not hidden, it gives that line `usualEol_`. Calling it at the end of each mutation is simpler and less fragile than special-casing every split path. The single-line Replace only needs it when the edited line is the last one. I skip hidden lines because their ends belong to something else, and an empty `lines_` is a no-op. A non-empty unterminated last line stays as it is, since reading it back keeps it.

Tests should cover four cases: an insert at the end of a bare file, a replace ending in a line break, replacing "   " with "", and deleting the bare last line. Beyond the exact text, each existing edit case should also check that `CountOfLines` matches a fresh `SourceModule` built from `Text()`.